Today the crit-slot grid (MechCritLocation) holds a location's slot contents itself. The design and the workspace reach into the widget to change slots. That means the grid is the only record of what sits in each location, and a fresh design has to rebuild grid state. The slot contents should live with the design, one set per location. Each grid should only draw the slots it is given and follow the design in place.

Right now MechCritLocation mixes two jobs. It keeps the slot data (ChangeCrit, SetSlotText, SlotRearMounted, RefreshText, MaxSlots), and it also paints labels, colours, brackets and highlights. The editor and its tests change slots through ws.CritLocation(loc). The design's state therefore lives inside a view object. ReplaceDesign then has to restore slots the quad arms or the limited-slots rule took off the grid. I want the slot data in a LocationSlots object that the Mech owns through Slots(loc). The grid gets Bind(&slots) and reads from that object. For each location, CritLocation(loc).Slots() should point at &mech.Slots(loc). Mutation moves to the slots object; the grid keeps RefreshCrit, RefreshCrits, SlotText and its label queries. SlotCountOf moves from MechWindow to LocationSlots. RefreshText becomes SetItemText on the slots, and the grid shows the new text at once, with no refresh call.

This widget fixture has to build its own LocationSlots laid{0, 6} and bind the grid to it in SetUp, before any ChangeCrit call. `laid` is declared before `grid`, which is the order I want. The tests change slots through `laid` and then refresh through `grid`. CaptionChangesAreRaised should still raise exactly one SlotTextChange. It changes the text on `laid` and refreshes the same crit twice; the second refresh is unchanged and must raise nothing. The paint tests, the benchmark and the workspace tests need the same kind of rewiring.